When the program starts on X, it first checks that the display accepts a connection, then closes that connection before Qt opens its own. An X server that resets or exits when its last client leaves can do so in that gap, and the toy then fails inside Qt instead of starting or reporting a clear error. Once the check has found a working X display, the application should actually come up on it. The command-line and display error messages should also come from the project's shared presentation texts rather than being spelled out locally.

Right now `xdisplayopens` is a pure probe. It resolves the display name from the `-display` option or `DISPLAY`, calls `xcb_connect`, checks `xcb_connection_has_error`, disconnects, and returns a bool. `choosedisplay` uses that bool either to pick `xcb` when no platform is forced, or to refuse a forced `xcb` platform that cannot reach a server. It returns a `std::string` problem, and `main` logs it and exits. Between the probe's disconnect and the `QApplication` constructor, nobody holds a connection to the server.

That gap is the cause. A server that regenerates or terminates when its client count drops to zero sees our probe leave as "last client gone". By the time Qt's xcb plugin connects, the server may be resetting or gone. The probe then succeeded for nothing, and Qt fails where we can no longer give our own message. A retry or a delay would only narrow the window. Handing our connection to Qt is not possible either, because the plugin opens its own. The simple fix is to keep the probe's connection open until Qt's is up, so the server never sees zero clients.

So I make the probe return a move-only holder, `HeldDisplay`, that owns the `xcb_connection_t*` and disconnects on `release()`. Move assignment releases whatever the target holds first and steals the other pointer with `std::exchange`, guarding against self-assignment. A failed connection is still disconnected inside `xdisplayopens` and yields an empty holder, as do an empty display name and builds without `TUVIK_HAVE_XCB`. `choosedisplay` then returns a `DisplayChoice` that carries both the problem text and the held connection. `main` keeps it alive across the `QApplication` constructor and releases it explicitly right after, so we do not hold a second connection for the whole run. The forced-`xcb` path now also keeps the connection it probed. A platform list, the Wayland choice and the error paths carry an empty holder.

A few other things need care. The destructor and the move constructor live in the header, and I need to check that the destructor calls `release()` so an early return in `main` does not leak the connection. I also need to check that the xcb-less build still compiles, since `m_connection` must be declared there too. `<utility>` has to be available for `std::exchange`. I hoist the computed display `name` to the top of `choosedisplay` so both branches share it instead of recomputing it.

The message texts move into `presentation/strings.h`. These are the description, the parse-error and unexpected-argument lines with their "Try --help" hint, "cannot open the X display", the no-display-answers line, "DISPLAY is not set" and the Wayland compositor line. I have to make sure their wording matches what the code prints today, because users and scripts may match on it. The Qt call sites convert through `std::string` with `fromStdString`/`toStdString`, or `fromUtf8` for the string_view description.

For tests, the parse error and an unexpected positional argument should still print the same text and return status 2. A bad `-display` should still log the X display message and exit 1, and a forced `xcb` with `DISPLAY` unset should log the not-set message. On a working display, `choosedisplay` should return an empty problem with a held connection, and the application should start even against a server that resets when its last client disconnects.